Opening a label document for reading repeats the same checks and error messages that whole-file reading already makes: missing file, path is a folder, cannot open. The two copies can drift apart. Both paths should report these failures identically, from one place.

ReadFileBytes currently checks the path with QFileInfo, throwing TUserError with FileText::Missing if it does not exist. If the path is a directory, it throws FileText::CannotOpen with the IsFolder text. If QFile::open fails, it throws CannotOpen with the file's errorString. After that come the size limit and readAll. ReadLabelDocument duplicates the first three steps word for word because it wants an open QFile, not the bytes, so it can read only the magic header. Calling ReadFileBytes there would read the whole file and force a size limit on it, so a shared helper is the better fit.

I'll make the helper take an already-named QFile& and leave it open, since the caller keeps reading from it. The path for the messages comes from file.fileName(). The header needs a QFile forward declaration and a declaration with a comment. The document reader needs to include the file-access header. The size check stays in ReadFileBytes. Tests should pin each of the three messages, for a missing path, a folder, and an unopenable file, through both ReadFileBytes and ReadLabelDocument.